A large pull is posted as many batches, and each batch reads its employees from the server again, even ones an earlier batch of the same pull already read. That wastes round trips on big pulls. Each employee should be read at most once per posting run. Numbers that were looked up and not found should not be asked again either.

Today the MemoryStore of each batch holds its own QHash of employees. In load it chunks every needed number and queries all of them, so a pull split into many batches asks the server again for the same employee numbers. The cache belongs to the BatchPosting, which lives across all the batches of one pull, not to the store of one attempt. So I'll give BatchPosting a shared_ptr to an EmployeeCache, created in the constructor. It is forward-declared in batchinternal so the header stays light. attempt hands it to the store through useEmployees before load.

The cache has to record every number asked about, not only the rows found. Otherwise an unknown enrolment would be queried in every batch. So load drops numbers already in asked before chunking and adds each chunk to asked once its query succeeds. A failed chunk returns early and stays unasked, so a retry reads it again. employee() now reads from the shared rows. A test should check that a later batch does not query an employee the earlier batch read, that it does not query a missing number again, and that the employee is still resolved.